In the scoring grid, a value typed into a cell can end up in the wrong place. If the user types a group and then clicks another row while the cell editor is still open, the typed value must stay with the row it was typed in, and the other row must stay untouched. Also, for an agg type with no distance, the agg value cannot be computed. Entered groups are then not treated as stored and the failure can keep coming back. Groups should be saved anyway, with the failure reported once per store.

Right now the grid code and this test find the cell editor with `findChild<QLineEdit*>()` on the viewport. That returns the first line edit it meets. After an editor closes, Qt keeps it as a child until its deferred deletion runs, so a stale, hidden editor can be picked up instead of the open one. `commitEditor` also hands the text over by calling `dbgScoring->update()`. That probably writes to whatever row is current when it runs. After a mouse click, that may already be the new row. I'll look only at visible line edits. I'll emit the view's `itemDelegate()->commitData(editor)`, so the text goes to the editor's own index. Then I'll clear its modified flag so the view's commit on close writes nothing twice. The Delete-key clearing path gets the same visible-only loop. Lost focus should commit the editor first too.

For the missing-distance case, `StoreScoreRow` already keeps the groups and raises error 11 after committing. The magic number lives in two places, as `kDivisionByZero` in one and a bare 11 in the other. I'll make it one shared constant, `kAggValueFailed`, and use it everywhere. In `frmScoring2::storeRows`, `Trap` reports the failure and returns false, which the loop currently treats as "not stored". I need to see that the throw was `kAggValueFailed` and count the row as stored, so its changes are not retried and reported again. Both form destructors should also disconnect the grid, so late grid events reach no half-destroyed form.

In the tests, the helper that finds the editor must skip hidden editors in the same way. One test types "25" on row 1 and clicks row 0 with the editor open. It should check that the current row is 0, that shooter 102's Match1 holds 0.025 in both the store and the grid, and that shooter 101's Match2 stays null. Another test sets "250" with no distance and checks that the CalcAgg message appears. It then checks that moving on stores 0.25 and shows exactly one message, and that moving back adds none.